Writing solutions and classes spends more time than it should building each line. Every value in the row of entries or cells is appended to the output string on its own, with its separator appended as a separate string before it. With many solutions, and cube mode writing every cell, these small appends add up. I want each run of values to be formatted more cheaply, while the text, JSON and CSV output stays byte for byte what it is today: the same separators, the same leading separator where one is written now, and the same numbers.

Today `AppendRange` walks the cells from `first` to `last`. For each one it appends the separator, which it receives as a C string (`" "` or `","`), unless this is the first value and `leading` is unset. It then calls `AppendInt` to add the number. That makes two appends to `line` per value, each with its own capacity check and possible growth, and a string separator whose length has to be found on every call. It is used for the entries and cells rows in all three formats, in both `AppendSolutionBody` and `WriteClass`, so it is the inner loop of almost all output.

Every separator in use is a single character, so I change the parameter to `char` and update each caller to pass `' '` or `','`. Inside, I format the whole range into a local stack buffer: the separator is stored directly, each value goes through `std::to_chars`, and at the end the buffer is appended to `line` once with `line.append(buf, at)`. I could reserve space in `line` and keep the per-value appends, but each append would still do its own bookkeeping, and `AppendInt` would still append each value on its own. A fixed buffer reduces the range to plain pointer writes and a single append.

The size of the buffer is the edge case that matters. A 32-bit value takes at most 11 characters, with the minimum and its sign being the worst case, and a separator takes one. The longest range any caller asks for is 1 through `kCellCount`, which is `kCellCount` values, so `12 * kCellCount` bytes is enough even if every value is written with a separator in front. Because that bound always holds, I use only the `.ptr` from `to_chars` and never hit its error path. An empty range, with `first` greater than `last`, gives an empty append, the same as before. Whether the first value gets a separator still depends only on `k > first || leading`, so text lines keep their space after the colon and CSV rows keep their comma after the preceding field. `AppendInt` is still used for the single numbers elsewhere, so it stays.

I need to check that the file includes `<charconv>`. If it currently only arrives indirectly, for example through `AppendInt`'s own includes, I should include it here. I also need to confirm that the element type of `Cells` is a 32-bit integer, since the comment and the buffer size depend on that. If it were ever wider, the bound would have to grow with it.

Tests should compare the exact output bytes, before and after, for text, JSON and CSV. That means solution lines and class lines, in both cube and non-cube mode, so that the longest range of `kCellCount` values is covered. They should include the case with a leading separator and the case without one. A test with negative values, including the most negative 32-bit value in every cell, would confirm the buffer bound.